When a saved chat history page is imported whole, the shown body does not match what was exported. Records that were already in record boxes get wrapped in a second box. The line breaks around the page's head and script also survive as stray newlines at the start. A styled page comes back with its boxes nested inside one more box. Importing should give back the body as it was: the head, the script and their surrounding line breaks dropped, and existing record boxes kept as they are. Then an export followed by an import round-trips exactly.

Today `ChatView::AddToBody` runs `Slashes` on the incoming html and passes it through `markup::StandAloneFragment`. When `boxed` is set and the result is not empty, it wraps the whole fragment in `kRecordBoxStart` and `kRecordBoxEnd`. That is right for a single new message. It is wrong for an imported page, whose body is already a row of record boxes. The import wraps the lot in one more box, so a plain page comes back as a box holding three newlines and then the boxed paragraph. The newlines are probably what remains between the stripped head, script and body. A styled page comes back as one box around the paragraph's box and the styled div's box. The tests in `WhatAWholePageImportKeeps` encode exactly this, and `ExpectRoundTrip` works around it. It asserts the outer box is there, cuts it off with `std::strlen`, and erases leading newlines before comparing.

The root cause is that boxing is applied blindly around whatever the fragment turned out to be. Stripping one outer box in the test, or trimming newlines after the fact, would only hide the symptom. A record's box should hold what the body held when it was exported. So I want the boxed path to work on the fragment itself: leave boxes that are already there alone, and not keep bare line breaks as content. I'll route both paths through one helper, `StandAlone`. The unboxed path stays `StandAloneFragment` with one level around the fragment. The boxed path goes to a markup routine that knows the box markers, `markup::BoxedFragment`, so nothing in the view has to parse boxes by string matching. `AddToBody` then just appends what that helper returns. Whether that routine already exists or has to be written in markup still needs a look.

The edge cases are in the existing table. One is a page whose body holds a single message, which should come back as one box around `<p>x</p>`. Another is a styled page, appended or replacing, whole or not, and a page reduced to its body. These should all come back as the two sibling boxes, not a box around them. There is also a message whose attribute text contains `</body>`. That one must still be read only up to the page's last real end tag and appear in a single box, not two. The "body after a line break" case keeps its single box around the paragraph and styled div, and I expect it not to move. An empty fragment used to get no box at all, and that behaviour still needs checking in the new path.

In this test file, the expectations drop the outer `Boxed(...)` and the `"\n\n\n"` prefix. Their comments should now say that the surrounding line breaks are left out and that record boxes are not boxed again. `ExpectRoundTrip` compares `Canonical(fresh.Body())` to the source directly. The prefix and suffix assertion, the substring trimming and `find_first_not_of` go away, and with them the `<cstring>` include.

What the tests must pin down is that a whole-page import reproduces the source body byte for byte after canonicalisation. Existing boxes are neither nested nor stripped. No leading newlines remain. Both the appended and the replacing imports behave the same way.